Every time a link goes to the picker, the picker request's host is worked out again from the raw link text, even when the caller has already parsed that link. Hand-off should be able to reuse the host the caller already has. That way the host the picker shows always matches the parse that decided the routing. Callers without a parsed link should keep working as before.

Right now hand_off_to_picker takes only the link text and sets request.host to host_of(link) itself. handle_incoming_link has already parsed the text into parsed.url before it reaches any of its four picker paths: shift-to-pick, no route match, no target, and a failed launch. Even so, the host gets derived a second time from the string. picker_choose goes further: it re-queues a request that already carries request->host and throws that host away. I'll add an overload that takes the host as a parameter and moves it into the request. The existing signature stays as a thin wrapper that calls host_of(link) and forwards, so callers that only have text keep working unchanged.

In handle_incoming_link, one lambda built from host_of(*parsed.url) can replace the four repeated calls. picker_choose should pass request->host through. The header comment needs to explain the new parameter. The early open_without_picker branch simply ignores the host. The lambda captures link and source by reference and moves them out, but each path returns immediately afterwards, so that is fine. A test should check that the request's host matches the parsed URL's host on each of those paths, and that it survives a re-queue after a failed choose.